The logic that runs each time the preview is painted is tied up with the window code, so nobody can check it without a real window. On the first paint it has to reduce the host image into the preview copy and render it. A plain repaint must not render again. Undo, redo and presets ask for a redraw, and that must render again. A preview whose buffers could not be allocated must draw nothing. I want this per-paint decision available on its own, so that these rules can be covered by ordinary unit tests instead of being checked by hand.

Right now the paint path decides several things at once. It checks whether the preview copy is loaded and fills it from the host image at the current scale. It calls the engine to render, and it sets up the elapsed-time meter. Because all of this lives beside the drawing calls, the rules can only be seen by running the plug-in. I want a small function that takes the workbench, the preview image and the current tick. It returns a plain result saying whether to draw, whether to show the meter, and what the meter text is. The window code would then only act on that result.

A test should pin the first paint. With a 1000 by 400 host image at scale 2.0 and a 500 by 200 preview, an unloaded copy gets loaded and converted, and the reduced pixels carry the host value of 100. The engine is prepared exactly once. The abort callback is not polled at all, because input checks have no meaning before the copy exists. That ordering is easy to get wrong if loading and rendering share one loop, so I keep the load step strictly before the render. The meter should show on that first paint. The exact text the test expects, "0153 " at tick 1153 and "1000 " at tick 2000, depends on a reference tick that I still need to trace through the attach path.

A plain repaint at a later tick must leave the engine's prepare count unchanged and hide the meter. When a control changes and redrawRequested is set, as undo, redo and presets do, the next call must render again, clear the flag and show the meter text again. Clearing the flag inside this function, rather than at each caller, keeps the three callers from drifting apart.

For the disabled case, I build a preview image with an absurd bytes-per-pixel so its buffers cannot be allocated. I confirm disabled() is true, and the function must return draw as false without touching the engine. That test needs only a bare RunContext, Engine and Workbench, so it does not use the render fixture. The test file needs the new header, and the window code has to be switched over to use the result.